If another program cuts the source file short while the split is still measuring its frames, the split is working from mixed figures. The frame count comes from the shorter file, but the offsets come from the longer one. The run should stop with a clear message that says where the source ended and how large it was at the start. It should write no piece at all, not even one the shorter file still holds, and leave no temporaries behind.

Today the shrink is only reported when a copy actually runs past the end, through the sourceEnded fault in refuseCopy. That message always names a piece that "was not written." In writeLayout, the measuring thread is joined and then the copier's output is taken with no check on the file's current size. runExact likewise goes straight from the walker's result to planning. A piece that fits inside the shorter file could therefore still be committed from a plan made on numbers that no longer agree. I want a check right after measuring: fstat the open descriptor and compare it with size_. If the file is smaller, refuse the run. In runExact, the check also has to come before refuseExact when the walk fails, so the real cause is reported rather than a generic exact failure.

The message text now has two forms, one with a piece name and one without. I'll pull both into one helper so they stay in step. A failed fstat should count as no shrink and leave the run going. The test should resize a 100000-byte source to 60000 after the first block it reads. It should check for exactly one failure, "It ended at byte 60000 of the 100000 it had when the split began.", and that no c-* files and no temporaries remain.